A refused chord progression in a restored Generator state should neither freeze the host nor come back in the printed state. Today that is only checked with no display and on a display with a window manager. A desktop without a window manager behaves differently when the plug-in's box opens its window, and that case goes untested. It should be covered too.

The test runs each refused text twice. Once it uses runHost with no display. Once it uses runHostOnDisplay with a window manager, because that call always passes true. A display without a window manager is the case I'm worried about. The framework's requests for the box's window use atoms that only a window manager creates, so an X error or a hang could appear there and nowhere else. The restore can open a box of its own without any editor. That is why the host now watches display errors whenever DISPLAY is set, and fails for a missing display only when the editor is requested. The test has to reach that path.

I'm replacing the boolean with a three-value enum: none, with a window manager, without one. I derive onDisplay from it and pass display == Display::withWindowManager as the second argument to runHostOnDisplay, which I take to choose whether a window manager starts. The trace text comes from a small array indexed by the enum. The work folder becomes "display" plus the index, so every case gets its own directory. Each case must still exit with code 0 and print a state without the refused progression, which the existing assertions already check.